The output limiter cannot say how loud its output was. Anything that wants to meter the final signal has to scan the whole block again after the limiter has written it. The limiter should report the largest magnitude it sent out on channels 0 and 1 during the last block.

Blocks of digital silence also cost as much as quiet music, because every sample still goes through the level conversion and the envelope steps. Silence is common, so it should cost almost nothing. The output has to stay sample for sample what processSample() gives, whatever the block size.

Right now processPair() works in stretches of 64 samples. A first loop takes each pair's larger magnitude, counts non-finite values, counts samples over clipLevel and stores the magnitude. A second loop turns every stored magnitude into a level and counts levels over ceilingDb. Only after both loops does it check for non-finite values and fall back to processSample(). If the gain is 0 dB and nothing is near the ceiling, it then takes the fast path, where only the envelope moves. Nothing records the output magnitude, and a silent stretch pays for all of that work.

For the peak, I want a running maximum in every path. A float maximum over the loop will not vectorise, because the compiler must keep the order of its comparisons. A magnitude with its sign bit clear orders exactly like its bits read as an int32, and an integer maximum vectorises freely. So I keep a maximum over the bits and turn it back into a float. This only holds while everything is finite, since a NaN's bits would rank above infinity. I therefore move the non-finite check to just after the first loop. The bad stretch then goes sample by sample through processSample(), and I take its peak directly with std::abs. This also saves the level loop on those stretches. Once the stretch is known to be finite, the loudest magnitude can replace the old overClip count, because "loudest <= clipLevel" means the same thing there.

For silence, I add a test before the level loop. The gain must be exactly 0 dB, the envelope must be at or below the ceiling, and the loudest magnitude must be below the magnitude where fastLevelDb() bottoms out. Every level in the stretch is then the floor level, which I compute once. If one smoothRiseFall step from the current envelope towards that floor gives back the same envelope, then every step does. The samples pass unchanged, the state stays as it is, and the peak is the loudest input. That threshold has to be the same constant fastLevelDb() clamps at. So I name it levelFloorMagnitude in the dynamics header and use it in both places, so the two cannot drift apart. Comparing the whole step for equality is stricter than checking whether the envelope is "close to the floor", and it keeps the result bit-exact.

In the long path the outputs are clamped to within ±clipLevel and come from finite inputs, so the bit maximum over the written values is valid there too. The fast path's peak is simply the loudest input, since nothing changes.

process() resets lastPeak to zero and processPair() stores its peak at the end. The header needs lastPeak and a getter. The mono and other-channel branches of process() still need a look to confirm they go through processPair() and so report a peak. If they do not, the zero reset covers them.

The test should run one signal through processSample() as the reference, then through process() with block sizes 1, 17, 64, 128, 500 and 4096. It should assert every output sample is exactly equal to the reference, and that each block's reported peak equals the largest magnitude in its output. The signal should be a quiet stretch, silence long enough for the envelope to settle, a loud stretch containing a NaN, then silence while the gain recovers. That last part matters most. The silence shortcut must not fire while the gain is below 0 dB or while the envelope is still falling.